The design size of 986 x 580 is spelled out in more than one place. The panel picture drawer uses its own PanelWidth and PanelHeight, and the layout helpers carry a separate Width and Height. Every caller that wants the unscaled design builds a size and asks for a fit to it. Keep the design size in a single place and give callers one plain way to ask for the layout at design size, so the copies cannot drift apart. Bring the touched code into the project's brace and comment formatting while doing this.

The drawer's parameterless draw() currently builds QSize(PanelWidth, PanelHeight) and passes it through DesignLayout::fitDesign. The main window's stored fit_ and placeProblemLabel do the same with DesignLayout::Width and Height. That makes two independent definitions of the same 986 x 580 canvas. It also means the trivial case, factor 1 with no offset, is reached by running the fitting arithmetic on a window that exactly matches the design. I am dropping Width and Height from DesignLayout, pointing its comment at PictureLayout::PanelWidth and PanelHeight, and adding atDesignSize() to return the identity fit directly. I prefer this to keeping the fitDesign(QSize(...)) calls with a shared constant, because callers then stop restating the size at all.

Here draw() becomes a call to draw(DesignLayout::atDesignSize(), 1.0). The rest of this file only changes in formatting: spaces inside braced initialisers and single-space trailing comments in TickColumn. Any remaining uses of DesignLayout::Width or Height elsewhere still need a look, because they will no longer compile. A test should pin down that atDesignSize() gives the same scale factor, offset and canvas as fitDesign on the panel's own size. It should also check that draw() still produces a PanelWidth x PanelHeight image at dpr 1.